The furniture rule table has no case for the bed, so what it does when the pet is present goes unchecked. That case should be pinned: the bed answers with a boing pitched a little higher than usual (1.2 times the usual pitch factor), the same way every other piece has its answer specified.

EveryPieceAnswersAsItsRuleSays runs one table in which each row names a piece, built with piece() at the 60, 140 position used throughout, and gives its expected sounds, a count, a flag, a text expectation, an action and a final number. The advent wreath, snowman, plant and table rows cover their pieces, but no row mentions "bed". I add a row here rather than a separate test so the bed stays in the single place that defines furniture answers. It expects one Sfx::Boing at 1.2 * j, a 0 count, the flag set to true like the wreath rows, Act::None, and a final value of 1 like the other single-sound rows.

The row's text field is nullptr, where every nearby row uses "". I need to confirm how the harness treats nullptr there, probably as "don't check" or "no text at all", and that it does not dereference it blindly. The row's name says the pet is here, but piece("bed", 60, 140) takes no pet argument. Pet presence therefore probably comes from the fixture or from the 60, 140 position, and I should check that. A later row for the bed with no pet present would pin the other branch.